The edit-reminder dialog cannot stand on its own. When it opens, it reads the selected row from the alarm-list window's query. It saves through that window's second query, and it borrows its sound player from the add-reminder window, all reached through global form pointers. This means it only works if those other windows already exist in the right order, and it cannot be built or tested alone. The dialog should receive its player and its two queries from whoever creates it, and behave the same as before.

Right now TFrmEdit reaches into Forms::FrmAlarm->Query1 in FormShow to load the current Reminder. Its player() override returns Forms::FrmAlarminf->MediaPlayer1. BitBtn1Click repeats the whole save routine against Forms::FrmAlarm->Query2: check refuseEmptyText, close, clearSql, add the update lines, bindValues, execSql, accept. SpeedButton2Click opens Forms::frmshowcontent1. TFrmAlarminf does the same dance with an insert statement, and TFrmMain has to look the player up lazily because that window is created later. The global registry is the root cause. It fixes creation order and hides dependencies.

I am giving ReminderEditor a constructor that takes the SoundPlayer, the list query and the change query by reference. TFrmEdit simply forwards them. FormShow then reads from listRows(), and the player() override goes away because the base holds the player. Saving collapses to a base save() call that takes the SQL lines. Here those are updateLine1 with the table path and updateLine2 with the Edit3 id. I am moving the common sequence into the base rather than keeping two hand-written copies, since the add and edit dialogs differed only in their SQL lines. The SpeedButton2 override is dropped here too. I need to check how the base now opens the content preview without Forms, probably via an injected dialog or a shared default. I also need to check that it is still the right preview for editing.

Elsewhere, whoever constructs TFrmEdit must pass the same player and the alarm window's queries. The Forms includes go. A test should build TFrmEdit with a stub player and fake queries. It should show that FormShow fills the fields from the current row, that an empty text still blocks saving, and that a save issues the two update lines with bound values and then accepts.